The hero's walking direction is stored twice: once as the facing flag and once as a separate signed direction value. The two are kept in step by hand in several places, so they can drift apart and make the hero step one way while facing the other. The walking stride should always follow the way the hero faces, with one source of truth for it.

Right now `move` signs the stride with `direction`, an int32 set to -1 or 1 in `readWalkingAndJumpingKeys` next to `facingLeft`. `publishFrameOutputs` then copies it back from `facingLeft` at the end of each frame. That copy only exists to patch up any path that changes `facingLeft` without touching `direction`. If code changes the facing between `publishFrameOutputs` and the next `move`, the stride probably uses a stale sign. Whether such a path exists still needs a look. In any case `direction` adds nothing that `facingLeft` does not already hold.

So I will drop the field from the class and compute the sign in `move` as -1 when `facingLeft` is set and +1 otherwise. I will also delete both writes in the key handler and the resync in `publishFrameOutputs`. I prefer this to keeping `direction` and adding more syncing, because one field cannot drift. The comment in `move` should say that the facing, not a direction, is last frame's. I still need to search the project for any other readers of `direction`, for example scripts or debug output, since they would break once the field is gone. A test should check three things. A hero facing right moves toward positive x at angle zero. Holding Left flips the sign on the next frame. Changing `facingLeft` by any other means also flips the step.